Per-model scales from `-shapeTensor` are wrong when a coupling has two pairs per conformer

With a multi-model PDB, `-shapeTensor` prints one line per model: that model's shape tensor, scaled by least squares to the couplings back-calculated from that model alone. This only works when each coupling has one pair per conformer. For a coupling with several pairs in every conformer, such as a glycine CA–HA# coupling (HA2 and HA3), the wrong pairs enter each model's back-calculation, so the printed scale is wrong.

Each model should use exactly its own pairs. This needs a test that covers such an ensemble, not just ubiquitin.

In the ensemble shape-tensor loop, each conformer c builds a weight vector. It is sized to the number of PDB models and has a 1 at index c−1. That vector goes to `calcDC` for every coupling that takes part in the scaling. The scheme assumes pair k of a coupling belongs to conformer k. For a glycine HA# coupling over three models there are six pairs, two per model. One weight per model index cannot select a model's two pairs, so the scale for that model is fitted to the wrong back-calculated values. I want a helper that gives each coupling weights of its own length, one per pair.

The order of the pairs decides the fix. A methylene pseudo-atom, written "HB#" or "HB2|HB3", holds its pairs proton by proton, each running over the conformers, so conformer c owns pairs k with k % conformers == c. Every other multi-pair coupling, such as idealised methyl protons, holds them conformer by conformer, so the owner is k / (pairs / conformers). When the pair count does not divide evenly by the conformer count, I fall back to the old rule: pair c alone, if it exists. A flat "every pair index ≥ conformers" rule would be simpler, but it mixes models.

The existing test hard-codes ubiquitin: 20 lines, 305 rows, and residues 1 to 70 for the gyration. I am turning its body into a helper that takes the PDB, the table and the expected model count, and returns the error stream. The Loading/Building messages differ per system, so only the ubiquitin caller checks them. Because the helper returns a value, its ASSERTs have to become EXPECTs. To keep indexing safe when the line count is wrong, the loop stops once it runs out of printed lines. The residue range now comes from the smallest and largest residue numbers in the table rather than fixed numbers.

For 2LWA (`2lwa_3models.pdb` with `2lwa.inp`) the independent computation needs three things:
- `readRows` must skip lines whose first field starts with '#'. The .inp file probably has comment lines, and `stoi` would throw on them.
- `absDI` needs an HA#–CA class, with the same constant as HA–CA.
- A new `rowCoupling` has to expand HA# into HA2 and HA3 in the model being checked and sum |DI|·u·S·u over both pairs.

That sum is exactly what the program should compute with the weights restricted to that model's pairs.

The final back-calculation still averages over the three tensors by pairing tensors with pairs. For a coupling with more pairs than tensors, `calcDC` prints "calcDC() Error: inconsistent number of conformers and tensors." I am not changing that. The test counts the message instead: five occurrences, one for each glycine CA–HA# coupling. This pins down how many times the message appears, not where. The unmeasured-coupling filter in `scales` stays as it is. The test's own least squares does not drop values above 9000, so it relies on these tables having none. That is worth a look if the result disagrees.

The test therefore fixes three things:
- the printed header and reference line;
- no `outD.tab` being written, and the running-time trailer;
- for both ensembles, every printed line matching an independently computed scaled tensor within 1.5e-5 per value.

The 2LWA half is the one that would fail with the old index-based weights, because the glycine rows would pull the wrong pairs into each model's scale.